A cursor made only of inverted pixels, such as an I-beam drawn white over a white mask, looks right on the canvas, where those pixels invert the ground. In every picture beside the canvas it shows nothing at all: the hot-spot window's picture and its test cursor, the animation builder's frame cell and preview, and the chooser's cells for a slot and for a cursor file. The user cannot see or test such a cursor there. Inverted pixels should show in those pictures as the canvas shows them, with the ground inverted, and truly transparent pixels should stay clear.

The small pictures beside the canvas come from a few builders. SlotThumbnail clears every pixel whose mask is near white, meaning all three channels are above 220. It does not check the colour under the mask, so a white-over-white pixel, which is the inverted kind, is cleared exactly like a transparent one. IconFilePicture probably does the same when it decodes a file's bytes. It backs the hot-spot preview, the test cursor built in CursorOf, the builder's LoadXpIcon and the external-file cell in Image2_Click. A cursor made only of inversion therefore comes out blank everywhere except the canvas.

An inverted pixel has no colour of its own. What it looks like depends on what lies under it. The canvas shows it as the ground inverted, so the side pictures need that ground too. I'll pass a ground colour into SlotThumbnail, IconFilePicture, GetNewCur, ReadTestCursor and CursorOf. Each window supplies the window colour of its own palette, and FormAni gets a small Ground() accessor for this. Painting a fixed colour such as black would be simpler, but it would not match the canvas and could vanish against some palettes.

For decoded files, a helper gives the colour to show at a pixel index. It returns nothing when the icon has an alpha channel, because 32-bit pictures carry no inversion. It also returns nothing when the mask bit is not set, or when the colour is black, since black over a set mask is plain transparency. Otherwise it returns the ground XORed with the colour, made opaque, so a non-white colour over the mask inverts only some of its channels, as a screen XOR would. In SlotThumbnail the rule is narrower: a white-masked pixel that is pure white becomes opaque ~ground, and everything else under a white mask stays cleared.

The callers then have to pass the ground through. That covers the hot-spot window's preview and its test cursor frames, including each frame of an .ani test file. In the builder it covers the frame cells, the preview, the chooser's slot thumbnails and the file cell. I still need to check whether any other caller of IconFilePicture exists and which ground suits it.

The test builds a 32 × 32 cursor with a black image, a white mask, and a white beam at x 14 to 17 and y 12 to 27. It stores the cursor in the current slot and saves it as ibeam.ico, so both the slot path and the file path get exercised.

A helper checks that the picture is 32 × 32, that every beam pixel equals opaque ~ground, and that pixel (25, 25) has zero alpha, since that point lies away from the beam and the hot spot's cross. With the ground taken from each window's palette, it checks the hot-spot window's ImagePrv picture and the last cursor set as the test cursor. In the builder it checks frame cell 0 and the preview, then opens the chooser and checks the current slot's cell. It then loads the saved file and checks the external cell. A counter confirms both windows actually ran, so that a window which never opens cannot pass the test by default.